Several parts of the program each open "option.ini" for themselves from a folder or path they are handed: the month status and plan lookup, skin folder selection, the exit state writer, and the updater's "never ask again". The wanted outcome is that they all work through one handle to the options file that their caller gives them. The command-line status action should still build its own, since it runs as a separate process.

Right now currentPlan takes the data folder and builds an OptionFile from option::filePath(dataFolder). readMonthStatus builds another one the same way, and then, inside the leftOpen check, it calls currentPlan(dataFolder), which opens the file a second time. So one status read goes through two independent OptionFile objects for the same file. Skins, writeExitState and Updater::declineForever have the same habit and open their own from a path. I want the caller to own the handle and pass it in as a const OptionFile&.

readMonthStatus still needs dataFolder for tempo::filePath, so that argument stays beside the new options parameter. Inside it, the call becomes currentPlan(options). The header comment should say the plan is looked up in option.ini. runCommandLine's Status case builds its own OptionFile and passes it to both calls, because that process has no counting program's handle to borrow. The header also needs to include option_file.h. A test should check that a plan known only by its totals still gives a status. It should also check that the Counting flag with a matching PlanInUse still marks the status as counting, and that a missing plan still gives nothing.